The game has six save slots, a save panel and a load panel, and a state for loading a game. None of it actually saves or loads anything yet. Choosing a slot to save writes no file. Choosing a slot to load cannot restore the game.

Players need to save their progress and resume it later, both from the in-game menu and from the main menu. A save must be written completely or not at all. A save that is damaged or unreadable must be refused with a clear message, and the running game must stay exactly as it was.

The boss key also needs to return cleanly to whatever the player was doing.

Today the game class declares no save or load entry points. The RunFrame dispatch has a loading-notice step that sets m_nState to GS_LOAD_GAME. I need to check how GS_LOAD_GAME is dispatched now. Its case probably falls to the default, which keeps the previous frame, so nothing loads. I'll add the public operations: SaveGame, ShowSavePanel, RequestLoadGame and LoadGame, plus CollectSaveData and ApplySaveData so the game's state can be turned into a save and back. These go in a new Saves.cpp. The header only needs forward declarations of SSaveData and plat::Surface, and <memory> for a unique_ptr member.

One underlying problem is the fade record's m_nNextState. Its comment says it doubles as the return state for the boss key and the load panel, besides being the state entered when a fade ends. Loading fades out into the loading notice, and that fade overwrites the field. The load panel then has nowhere to go back to. The boss key has the same problem if a fade runs while it is shown.

I'm giving each its own member, m_nLoadReturnState and m_nBossReturnState, and trimming the comment on m_nNextState to its fade meaning. Currently ShowBossKey draws bosskey.bmp into SURFACE_TEMP. That destroys the scene the returning state expects to find there. So the boss picture gets its own surface, m_pBossSurface. RunFrame blits that surface in the boss-key state, or fills black if it is missing.

Loading happens in two steps, and the file is read and checked both times. RequestLoadGame reads the whole file before fading, and returns 0 for an empty slot or an unreadable save. An unreadable save also shows the tip kSaveUnreadable and logs the reason.

LoadGame, in GS_LOAD_GAME, checks the file again, because it may have changed in between. If it no longer passes, it returns 0 with nothing changed. RunFrame then goes back to GS_LOAD, restores the captions and shows the tip, instead of retrying every frame. If entering the map fails, LoadGame returns -1. The map-entry path has already shown its box and destroyed the window, so RunFrame just returns.

A private ReadSave returns a three-way result: none for a missing file or non-save ("No Saved Data"), refused, or ok. The panel captions and the load request can then tell "empty" apart from "corrupt".

ApplySaveData has edge cases. The NPCs placed when the map was entered must give way to the saved ones, added again by name. Dying NPCs are not collected, so a dead NPC does not come back. Bag stacks are re-flowed and sub-bags closed up. Equipment is restored only when it fits. Stores, lines, missions, kills and rain are replaced outright.

Before applying a save, the UI needs resetting through ResetCursorAndPacks. That means nothing on the cursor, no held copies, no open bag or shop, and both pack panels hidden. ItemTypeOf guards item-database lookups by id.

SaveGame must write the whole file or nothing. It does nothing when the "saves" folder is absent, and it tips "Game Data Saved." on success.

Tests should cover several cases:
- a late game saved and loaded back from both menus, comparing the encoded state before and after;
- the exact bytes of a small save;
- the panel captions;
- every truncation, and a table of corrupt saves, each refused with the game unchanged;
- a file that breaks between the request and the load;
- writes that fail partway.